Every byte a door writes goes through one small routine that builds a register block and calls the FOSSIL interrupt. Today that routine makes a new block, fills AH and AL separately, and hands the whole block back by value. That is more work than needed on the busiest path, and bulk output runs into the hundreds of thousands of bytes. The request path should do as little as it can per byte. Each request must still start from a clean block, go to `door.com_port`, and behave exactly as before.

Right now `request` makes a local `pc::Regs`. It sets `r.al` only when `takes_argument(function)` is true, then sets `r.ah`, loads `r.dx` from `door.com_port`, calls `pc::intr(FOSSIL_INT, r)` and returns the block by value. `fossil_call`, `carrier_check` and `drain_output` all go through it, and `fossil_call` is the per-byte path for output. Two byte stores and a returned struct happen on every byte. The compiler may or may not remove the copy, and I would rather not depend on that.

My plan is for the caller to supply the block and for `request` to fill it. AH and AL go in with one store to `r.ax`: the function in the high byte, and the argument in the low byte only when the function takes one, zero otherwise. That makes AL explicitly zero for functions without an argument, where before it held whatever a default-built `Regs` left there, probably zero. `drain_output` only needs AH from a status call, so I give it a small `status_ah` helper that owns its block. `fossil_call` declares its block and passes it in. The `FN_INIT` check still reads `r.ax` against `FOSSIL_SIGNATURE` afterwards.

`carrier_check` needs care because it reuses one variable for two status calls. Before the second call I reset it with `r = pc::Regs()`, so the driver's output from the first call cannot leak into the second request. Tests should pin down that DX carries the port and AL is zero for functions without an argument. The socket and telnet line tests that push 0Bh in large volumes, and the test that polls 03h until output is empty, should still pass unchanged.